The scanner has two copies of the grammar for what follows a tag name or an attribute value: one in the full tag reader and one in the skimming reader. Each decides on its own whether the tag ends with ">" or "/>", whether attributes are separated by blanks, and how a name, "=" and an opening quote are found. A fix in one copy can easily miss the other, and the two readers could drift apart on which tags they accept. Both readers should share one definition of these rules and accept and reject exactly the same input.

ReadTag reads the tag name, then loops. On each pass it calls ReadUsualAttributes, then handles whatever comes next by hand. It skips blanks and fails at the end of the text. It returns true on ">", or on "/>" after setting empty. It fails if no blank came before a new attribute. Otherwise it reads a name with NameEnd, skips blanks, requires "=", skips blanks, requires a single or double quote, and then reads the value with ReadValue. SkimTag does the same work after storing resumeAt_. The differences are that it only checks the name is non-empty without keeping it, stores the quote in skimQuote_, and moves skimPart_ between BetweenAttributes, InValue and None.

The two copies match nearly token for token. The only reason there are two is that the skimmer does not need the attribute name and keeps its state in members so it can resume. That is not enough reason to keep the grammar twice. I want one private member that starts where a tag name or value ends and reports one of three outcomes: the tag ended, an attribute is ready with its opening quote consumed, or a fault. It takes the empty flag, the name and the quote as out-parameters. A three-value enum class fits better than a bool plus flags, because each caller can switch on it and the compiler can flag an unhandled case. ReadTag then goes on to NextAttribute and ReadValue. SkimTag passes skimQuote_ straight in as the quote, ignores the name, and sets skimPart_ to None or InValue from the result.

I also considered a different split: giving the skimmer a flag inside ReadTag, or making ReadTag call the skimmer. Both would tangle the resumable state with the plain reader. The helper should stop at the opening quote, because the value part really differs: ReadValue fills in an Attribute, while the skimmer has its own SkimValue. The header needs the enum and the member declaration next to the existing private members. While I am in ReadTag, start is no longer reused for the attribute name, so it can become const.

One behaviour needs checking. The old SkimTag assigned empty from the character it found, so on a plain ">" it wrote false. The shared helper, like the old ReadTag, only ever sets empty to true. That is equivalent only if SkimTag's callers clear empty before the call. I need to look at those call sites and clear it there if they do not. The helper only writes the quote when it returns Attribute, just as skimQuote_ was only written at the end before. A fault part-way through therefore leaves the skimmer's state as it was, and resumeAt_ is still set before the call.

The edge cases are the same for both readers. Text can end after blanks, after a name, after "=" or after blanks following it. A "/" not followed by ">" must fall through to the blank check. An attribute placed directly after a value with no blank must fail. An empty name, as in "=" right after a blank, must fail, and so must a missing "=" or an unquoted value. Blanks are allowed around "=", and either quote character is allowed.

Tests should run the same inputs through both the full and skimming paths and expect the same result. Good inputs are `<a>`, `<a/>`, `<a b="1">`, `<a b = '1'/>`, `<a b="1" c='2'>`, and failures for `<a b="1"c="2">`, `<a ="1">`, `<a b>`, `<a b=1>`, `<a /x>`. Each should also be cut off at every position. The empty flag should be checked on both paths, including on a skimmed tag that follows an empty one.